Reading a row creates and rebinds many column values that only point at memory they do not own. Yet each destruction and each buffer rebind still costs an out-of-line call. That per-value cost should go away on this common path, while owned buffers are still freed exactly as they are now.

Right now the FlatDataValue destructor and setValueBuffer are defined out of line in the .cpp. The destructor always calls releaseBuffer. setValueBuffer calls releaseBuffer whenever the new pointer differs from buffer_. releaseBuffer only frees when own_ and buffer_ are both set, so for borrowed buffers the call does nothing. Even so, it is paid on every value. I plan to define both in the header so they inline. The cheap own_ test runs first, and only an owned buffer reaches an out-of-line freeBuffer, which just forwards to releaseBuffer. Keeping the actual free out of line keeps ramFree and the util/ram.h dependency out of the public header. Inlining releaseBuffer itself would not do that.

Behaviour has to stay the same. Once releaseBuffer is skipped for unowned buffers, setValueBuffer still overwrites buffer_, recomputes own_ and clears null_. When the same owned pointer is passed again, nothing is freed, as before. own_ is only true with a non-null buffer, so the destructor check matches the old condition. Tests should cover these cases:
- An owned buffer is freed when it is replaced.
- An owned buffer is freed when the value is destroyed.
- A borrowed buffer is never freed.
- Rebinding the same owned pointer does not free it.